The backup restore code keeps its own private query for fetching every DS game in the library, hidden games included. Looking up all games of one system, hidden or not, should be something the library offers directly, so restore and any later caller share one lookup instead of hand-writing SQL.

Right now the restore side has an anonymous-namespace helper, every_ds_game, that formats its own SELECT over library::GAME_COLUMNS with the system hardcoded as 'ds' and converts rows through library::row_to_game. That is library logic living outside the library, and the system name is baked into the SQL text. I'd rather give the library a function next to list_games and get_game that takes the system as a parameter. It follows get_game's pattern of binding through ?1 and stepping rows into row_to_game. Binding the value instead of formatting it into the string keeps the statement the same for any system. It does not filter on hidden, because restore depends on hidden games still getting their saves back.

The header declaration should say that hidden games are included and the order is unspecified. Restore then calls it with "ds" and keeps the explanation as a short comment at the call site, and the old helper goes away. A test should check that a hidden game of the requested system is returned, that games of other systems are left out, and that an unknown system gives back an empty vector rather than an error.